The int64-to-int clamping helper is written out twice. The mission scoring code and the user/player code each carry their own file-local `Saturate` with identical bodies. Any fix or change to how money and bonus values are clamped would have to be made in both places, and the two could drift apart. I want one shared clamping routine under services/base that both places use. Scoring and money totals should behave exactly as they do today.

In the scoring file, the anonymous-namespace `Saturate` takes a `std::int64_t` and clamps it with `std::clamp` between `std::numeric_limits<int>::min()` and `max()`, then casts to int. `ScoreJob` uses it three times. It builds the bonus from truncated speed times contract bonus plus R. It builds a reduced bonus from R minus a truncated penalty. It builds the final money from bonus, pay share, equipment cost and damages. The user file has a byte-for-byte copy used in `ComputeSummary` and `GetMoney`. Two private copies of the same rule are the whole problem.

I'll move the helper into a new header, services/base/qwSaturate.h, in the `qw` namespace. Every call becomes `qw::Saturate`, and both files drop their local definitions. The `qw::` prefix makes it clear which one is meant. `Trunc` also lives in the scoring file and looks like a candidate. But it is a float-to-int clamp with different bounds handling, used only here, so I'll leave it local and not widen the change.

The semantics must not change. Exactly `INT_MIN` and `INT_MAX` pass through, anything beyond saturates, and the input stays 64-bit so the sums in the callers are still formed before clamping. The scoring file still uses `std::clamp` or `numeric_limits` through `Trunc`, so its includes probably stay. A small test should pin the shared function at values just inside and just outside both int bounds. A scoring case whose money sum overflows int should still come out at the limit.